Starting the zelvik window on a machine with no display makes the toolkit abort with its own crash-like output. The program should instead print one line explaining that there is no display, suggest running it under Xvfb with "xvfb-run -a zelvik", and exit with status 1. This matters for headless servers and scripts.

Today, when ParseCommandLine finds none of --help, --version, --list-ports or a bad option, it returns a default TCommandLine meaning "run the window". Nothing checks for a display before the toolkit starts, so with DISPLAY and WAYLAND_DISPLAY unset, the platform plugin fails and aborts. I want a step after parsing that turns such a run into an ordinary exit. It has to respect choices the user made: a -platform option or QT_QPA_PLATFORM picks a backend whose needs are the user's to meet, and -display names a display. So the parser records whether -platform and -display were set, and the check skips those cases.

I pass the environment in as a function rather than reading it directly, so tests can vary it without touching the process. main supplies qEnvironmentVariable. Only starts of the window are affected. --version keeps status 0 and --bogus keeps status 2.

A unit test should cover every variable and option on its own, including -platform=vnc and the fact that -style does not count. When the run is refused, the error must be exactly one line that starts with "zelvik: no display" and carries the xvfb-run hint. A child-process test should confirm that the real program exits with 1, and the manual page should mention the case.